The limits-apply path takes the raw form-encoded dashboard query and splits and URL-decodes it itself. That mixes request parsing into config code. The query should be read once, where the service reads its other request parameters, and the limits code should receive ready key/value pairs. The all-or-nothing behaviour and the user messages must stay the same.

Today apply_limits_query walks the query on '&', skips pieces without '=', and lenient-URL-decodes key and value. It trims the value, then checks is_guard_limit_key and copy.set on a copy of the GuardConfig. Only when every piece passes does it commit to *limits. This means the guard config code depends on the URL helper and owns decoding rules that belong to the HTTP side. I'll move that parsing out and keep only the application here. The function will take a vector of decoded, trimmed key/value settings, applied in order, and keep the same two Romanian messages and the copy-then-commit behaviour. An empty vector simply succeeds. The apply_limits doc should say that success with no setting still rewrites limits.conf.

Guard's apply_limits and its friend declaration take the vector too. The caller probably needs to parse with the service's request-parameter reader. The url.h include can go. The tests should feed queries through that same parser, so they pin down that unknown keys and bad values still leave the limits untouched. They should also pin down that a later valid key doesn't mask an earlier failure, and that values arrive trimmed.